The scheme-line splitter records for each field whether it was written in double quotes, but nothing ever reads that flag. The one caller throws it away at once by copying each field's text into a fresh vector of strings before handing it to settings_from_fields. The result is a dead wrapper type and an extra copy of every field on every parsed line. The splitter should return the field texts directly, and parsing, including quoted fields and error reporting, should behave exactly as it does now.

Right now split walks the line. It skips leading spaces. A quoted field runs up to the closing quote, and an unclosed quote sets problem to "a quote is not closed". A bare field runs to the next comma with its trailing spaces trimmed. Each result goes into a small Field struct holding text plus a quoted bool. The only consumer is parse_scheme_line, which loops over the fields and pushes f.text into a separate std::vector<std::string> just so it can call settings_from_fields. The quoted bit is set but never read, so the struct carries no information anyone uses, and the copy loop exists only to strip it off.

I'll remove Field and have split return std::optional<std::vector<std::string>>, building each field directly as a std::string. Assigning a string_view substring to a std::string works, so the quoted and bare branches stay as simple as they are. parse_scheme_line then passes *fields straight to settings_from_fields. I'm not keeping the flag for some possible future use: if quoting ever matters to validation, it can come back then, and carrying an unread field meanwhile just invites confusion. Field sits in the anonymous namespace, so nothing outside this file can depend on it.

The behaviour must not move. Tests should cover a quoted field that contains commas, spaces around a quoted field, trailing spaces on a bare field, an empty trailing field after a final comma, and the unclosed-quote problem text. Each should produce the same field texts and the same error as today.